Several window tests need to do something, such as closing, pressing exit or poking the window, while a cycle is stuck waiting. Each suite does this its own way. Some fire once after a fixed 100 ms and only check afterwards whether the cycle had actually started, and the logging suite hand-rolls its own polling timer. I want one shared way to run an action during a waiting cycle, one that waits until the cycle is really running. I also want the close and exit cases checked side by side, so it is explicit that exit saves and keeps the window while close saves nothing and closes it.

Right now `WaitingCycleTest` derives from `WindowCycleTest` only to supply a `RunCycleWhile` built on `QTimer::singleShot(100, ...)`. That timer runs `during` after 100 ms whatever state the cycle is in. It does `EXPECT_EQ` that `CycleState()` is `Running`, but it runs the action anyway, so on a slow machine the action could land before the cycle begins and the test would be checking something else. The HTTPS close test copies the same single-shot pattern. The logging fixture goes another way: it polls every 10 ms until the report box has text. That gives three copies of one idea with two timing models.

I'm moving the loop into the shared fixture as a static `RunCycleWhile(w, during, ready)`. It starts a 10 ms poll, stops it and calls `during` once `ready()` holds, and times a click on `SpeedButton1`. When no `ready` is passed, the default counts polls only while `CycleState()` is `Running`, because the `&&` short-circuits the increment, and fires on the tenth. That keeps roughly the old 100 ms delay but measures it from when the cycle is actually running. I'm keeping the time-based default over something like "has a request gone out", because the silent server gives no other outward sign. The logging fixture becomes a thin wrapper that passes its report-box predicate. It has to call `GaugeFixture::RunCycleWhile` qualified, because its own member of the same name hides the base one. With that, `WaitingCycleTest` has no reason to exist, so its tests move onto `WindowCycleTest`, and `kPrompt` becomes a namespace-level constant. The captured `polls` and the local timer only need to live while `Timed` blocks inside the click, which is probably a nested event loop.

The close and exit tests check different things today. Close checks `Closed`, invisibility and an empty `store.Written`. Exit checks only `FLeft` being "213". I'm folding them into one test that loops over `exit` in {false, true} and applies the same assertions to both: prompt end, `endCode` 0, no messages, state `Idle` versus `Closed`, visibility equal to `exit`, `Written` non-empty only on exit, and `FLeft` "213" on exit and empty on close. The first three assertions stream `exit` so a failure there says which pass it came from.

There are edge cases in the loop. I call `program.reset()` before each pass so `StartOnSilentServer` builds a fresh window. I'm assuming it creates the program, which still needs a look. The `store` is not reset between passes, so the order matters. Close has to come first, while `Written` is still empty and `FLeft` absent. Reading `Values["FLeft"]` through `operator[]` inserts an empty string, which is harmless here. If the order were ever reversed, the close pass would see exit's writes. If `ready` never holds, `during` never runs and the cycle only ends at the client's time-out, which `EXPECT_LT(took, kPrompt)` would catch.

Other places have to follow. The HTTPS close test should call the shared helper instead of its own single-shot. The shared header swaps `<initializer_list>` for `<functional>`, since the helper takes `std::function`. The failed-save test and the live-window test just pass `StartOnSilentServer()` explicitly.

The tests should pin down three things. The action runs only once the cycle is running. Close ends a waiting cycle promptly with code 0 and no save. Exit ends it promptly, saves `FLeft`, and leaves the window idle and visible.